The tests meant to check the underlay's fast kernel against the reference do not do that. They call the dispatching Underlay16, which on a processor without AVX2, or in a build without x86, falls back to the reference and compares it with itself. The test still passes, so a broken AVX2 kernel could go unnoticed. The test needs to reach the AVX2 kernel directly and to skip honestly when the processor lacks AVX2.

Right now the AVX2 underlay kernel, underlay16_avx2, sits in an anonymous namespace inside the THALRYN_X86 block. Only Underlay16 can reach it, and only after plat::cpu_has_avx2() passes. The test calls Underlay16, so on a machine without AVX2 both sides of the comparison are Underlay16_Reference. Outside x86 builds the kernel does not exist at all. I will take it out of the anonymous namespace, rename it Underlay16_Avx2, and declare it in the header, so the test can call it by name and skip when cpu_has_avx2() is false. I am choosing this over letting the test force a dispatch path because it matches how the platform kernels (present565_avx2 and the others) are being exposed.

The non-x86 branch also needs a definition so the name always links. There it just forwards to the reference, and it is never chosen. Underlay16's dispatch stays the same apart from the renamed call. The test should split in two. The small fixture that shows the black-pixel rule runs everywhere. The random comparison, over widths 1 to 40 with padded pitches, calls Underlay16_Avx2 and skips without AVX2.